The kit uses "stretch" for two different operations. One resamples a whole picture to a new size, the other draws a skin nine-slice by its margins. Names like PaintStretched, StretchPicture and StretchedSkin make the two hard to tell apart. The decode cache and the colour and rectangle conversions also sit in the painter header, where they do not belong. Each operation should get a name that matches what it does, and each helper should live with its own subject.

Right now the painter header declares PictureCache, ToColor, ToGdi and PaintStretched. Its source file defines all of them, and it includes pictures.h only so that PictureCache can call DecodePicture. Meanwhile pictures.cpp has StretchPicture and DecodeStretched, which resample through the filter in stretch_filter.h. Control painting uses StretchedSkin for the margin-sliced skins and Fitted for whole-picture resizes. So "stretch" means both things. I will name the margin drawing nine-slice everywhere (PaintNineSlice, NineSliceSkin) and the resampling "resize" everywhere (ResizePicture, DecodeResized, ResizeRows, resize_filter.h). Fitted becomes Resized, and its map becomes resized_.

PictureCache::Get moves into pictures.cpp next to DecodePicture. Its declaration probably moves into pictures.h, since the control painter header switches to including that. ToColor and ToGdi go to a gdiplus_convert header. The painter source then includes that header and no longer needs pictures.h, and the control painter source includes painter.h directly. The behaviour stays the same: the nine-slice body and the cache keys do not change. Any remaining callers of the old names still need a look. The filter test gets renamed to match, and it should keep pinning the shrinking and enlarging cases over plain rows and through GDI+ bitmaps.